The comments on the search result and control types are unclear. The `OutOfReach` comment speaks of "levels tried" when it means candidates that produced no new level. The `SearchControl` member comments run past a tidy line width. These comments should read accurately and stay aligned.

`SearchEnd::OutOfReach` is documented as "too many levels tried in a row without a new one". That wording mixes two ideas. What is counted is candidates, and what fails to appear is a new level. The `SearchControl` comment itself speaks of "candidate levels" between callbacks, so I say "candidates in a row without a new level", which matches the rest of the header. The same comment also says the target only "counts as" out of reach. I simplify that to "is out of reach" to keep it short. I should still check the search loop to confirm the counter really counts candidates before I commit to that wording.

In `SearchControl`, the trailing comment on `progress` makes its line the longest of the three. I move it onto its own line above the member rather than abbreviating it, so none of the meaning is lost. I also realign the `cancel` comment with the `found` comment. This is comment-only work, so nothing needs a test. It just has to compile unchanged.